When an IMAP folder that was there at the last run is renamed or deleted on the server, the store just stops seeing it and nobody is told. The user should be told once which folder has gone, so that marks or messages do not vanish without notice.

Right now the IMAP core lists every mailbox once per store and keeps no memory of the folder set between runs. A folder that disappears is simply missing from the next listing, with nothing to compare it against. I will keep the names read at the last run in the state database. A known-folders table is made on first use, so a Maildir store, which keeps no folders, never gets one. The list is empty at first, so a first run reports nothing. After a folder is reported, the stored list is replaced with the current one, so it is told only once. Core also needs a way to forget its cached mailbox list so that a fresh listing is taken.

In the identity test, every run now asks for FolderProblems, as real runs do, so the folders get recorded before the mutation. Two rows pin this down. "Renamed" moves Work to Work2 and still expects 3 items, since the messages follow. "Deleted" removes Work and expects 0. Both probably name "Work" as the folder to be reported, while the copied-to-Inbox row expects none.